The flash-chip backend source pulls a long block of driver constants into its namespace through using-declarations. Many of them are probably unused there. This hides where names come from and clutters the file. The file should refer to driver names explicitly, and its behaviour should stay exactly the same.

Right now the `frd` namespace in this file has about eighteen using-declarations that pull in names such as `kAhBadRequest`, `kCallBios`, `kVxdProgramRom` and `kMaxBlocks` from `drv`. A reader of ChipBackend::Probe sees a bare `kMaxBlocks` and cannot tell whether it is local or belongs to the driver. The block has probably grown past what the file uses. I am dropping the whole block and qualifying each remaining use as `drv::`. Pruning the list down to the names still in use would leave the same ambiguity in place. The other choice, a using-directive for all of `drv`, would be broader still.

In Probe the size check must stay exactly as it is: size zero, a remainder modulo kBlock, or a block count above drv::kMaxBlocks all cause a reject. The error message must still print the same limit. Every other bare use of the removed names in this file needs the same qualification, or the build will fail. That makes the compiler the main check. Existing probe tests should still pass: a size of exactly kMaxBlocks blocks is accepted, one block more is rejected, and the message text is unchanged.